An ActiveX control with a windowed object, such as the web browser or the media player, misbehaves inside a scrolling panel. Its child window stays at the control's layout rectangle and does not follow the panel's scroll. It stays visible when the control is scrolled out of view or when a container above it is hidden. It should sit where the control is drawn, be cut to what the panels show, and hide when nothing of it is in view or any ancestor is hidden. The native edit box already behaves this way.

Today `ApplyBounds` simply calls `::MoveWindow` on the host window with the control's raw `rc`, and `ShowOwnedWindow` toggles `::ShowWindow` on `m_ownWnd` directly. Nothing accounts for panels that scroll their content. So inside a `div` with a vertical scroll the window stays put while the drawn content moves. Nothing re-places the window after a scroll either, because scrolling does not necessarily re-run `ApplyBounds`. Visibility also only follows explicit show/hide calls on this control, not the state of ancestors.

`CDuiEdit::PlaceNativeEdit` already walks up the containers with `MapPointToContent`, offsets the rectangle, clips it with a window region, and skips redundant moves. Rather than copying that loop a third time, I'll rely on the shared kit helpers: `FindNativeChildPlace`/`MoveNativeChild` for placement only, and `PlaceAndShowNativeChild` for placement plus show/hide by visibility. The edit box and the native-window control switch to the same helpers. I'll add a single `PlaceHostWindow`. It does nothing for windowless objects or when there is no host handle. I'll call it from `ApplyBounds`, from a `SetVisibleFlag` override, from `HandleTimerTick` so scrolling is tracked, at the top of `DrawContent`, and from `ShowOwnedWindow`, which ignores its argument because the visible flag is already set by then.

The media player is an edge case. When it can put its UI into "Invisible" mode its window must stay shown, only placed. So an `m_hidesItself` flag selects move-only, and the player sets it from the result of `put_uiMode`. A stored `m_lastPlace` avoids redundant moves. It needs resetting when the window is moved elsewhere, hence `ForgetHostPlace`. I also clear `m_adviseCookie` on release so a stale cookie isn't reused. The test should put a windowed probe in a scrolling pane and check three things: the window rectangle shifts by the vertical offset, the window hides when scrolled fully away, and it returns visible at its original rectangle when scrolled back. Pump messages until each condition holds, since the timer drives the updates.